In the 5-tone dialog, the check box ticks for any nonzero stored value. A value the radio keeps that is neither off nor on looks the same as a plain tick. It should be marked the way the other signalling and alert dialogs now mark their kept check values, so users can see it is there.

Today `Frm5Tone::ShowState` calls `Check1->setChecked(logic_.Check1 != 0)`. That turns the stored value into a plain on/off tick and hides any odd value the logic still carries. The Alert, DTMF, 2-tone and channel dialogs now go through `KeptCheckBox::Show` with a kept value. This dialog should do the same, so I add the `core/ui/KeptCheckBox.h` and `core/ModPubFun.h` includes.

Those other dialogs keep a separate optional kept field, set on load and reset on toggle. Here `logic_.Check1` already holds the raw number. I can work out the kept value at display time with `ModPubFun::KeptCheckValue(logic_.Check1)` and skip adding a field and a reset. This only holds if a user toggle writes a plain 0 or 1 back into `logic_.Check1`, which clears the kept mark by itself. I still need to check the toggle handler and the save path so an untouched odd value is not rewritten. A test should cover three cases. A stored 0 shows unticked and unmarked, and 1 shows ticked and unmarked. Any other value shows the kept mark until the user clicks the box.